When a list of rows (accounts, items, products, auxiliary entries, classes, notices, SMS rows, documents, print parameters …) refuses a delete because the row was deleted or changed elsewhere, it reloads but keeps a row current. That position may now hold a different row, so the next 删除 or 编辑 can act on a row the user never chose. Opening an editor has no such check at all: a row deleted meanwhile still gets an editor. The refusal text also still tells the user to search again, though the list has already been re-read.

What is wanted: both deleting and editing act only on the row the list read. After such a refusal, the list shows what is stored, has no current row, and says the list was re-read. A refusal for any other reason, such as the row being in use, leaves the list and its current row alone.

Today DeleteListedRow checks the listed row, asks the question, runs `remove`, and after either a delete or a refusal calls `relist`, then shows the refusal. The callers only hand in a reload lambda, or in the SMS linker a member-function pointer. So the shared code never touches the view. Whatever index was current before the reload stays current after it, and it can now point at whatever row has moved into that slot. The document-class form works around part of this on its own. It keeps the last `DocClassDelete` outcome outside the lambda and skips `reloadTree()` when the class still has subclasses or documents. That rule belongs in the shared code, not in one caller.

I replace the bare callback with a small RowList that holds the view and its relist function. The shared code then does the whole job in one place. After a refusal it asks whether the row is gone or no longer the one listed. If so, it re-reads the list through RelistWithoutCurrentRow, which clears both the current index and the selection. For any other refusal it only speaks the refusal, and the list and its current row stay as they are. I still need to check how the refusal reason reaches that decision. Most likely it comes from comparing the stored row with `listed` again. Because the list has already been re-read at that point, RelistedRefusalText rewrites the advice to search again into a note that the list now shows what is stored.

Editing gets the same guard through EditListedRow. If the row is no longer stored, no editor opens: ListedRowGoneText is shown and the list is re-read with no current row. After a save the list is re-read. After an editor closes unsaved, the list is re-read with no current row, but only when the row has changed from the one it opened. The header now covers more than delete, so it moves from ListedRowDelete.h to ListedRows.h.

Every caller needs updating. Each passes its grid, tree or list widget: advgrid, pntgrid, tvdoc, LBSMSCLASS. The SMS linker's `deleteListed` takes a RowList instead of its member pointer. The document form drops its outer `outcome` and its conditional reload and declares the outcome inside `remove`. Tests should pin down four cases: a gone or changed refusal leaves no current index and no selection, an in-use refusal keeps the current row, a gone row opens no editor, and an unsaved close on an unchanged row does not reload.